Shrinking a resizable dialog that holds a filled list makes GTK print criticals, because controls such as the list's scroll bars or an edit's frame get less room than they need to draw. Controls should never go below their minimum size. The sample dialog's layout must still fit when they don't.

In the sample dialog's item table, the Name edit sits at y 91 with a height of 12 dialog units, so it ends at 103. The OK and Cancel buttons start at 106 and the Remember check box at 108. Once controls are held at their GTK minimum size instead of being set to whatever rect the layout computes, the edit probably needs a little more height than 12 units. Grown downward, it would come close to or run into that bottom row. I move the edit up to 89 and its label up to 91. The label stays two units below the edit's top, and there is still a gap after the list, which ends at 86.

I could instead shorten the list or push the buttons down. But the new test expects the list to return to exactly its mapped 186×70 after shrinking and restoring, and moving the buttons would change the dialog's bottom edge. The test fills the list so its scroll bars appear, then resizes the dialog down to 1×1 and back to the start size. It checks that every child stays at or above its minimum at each step.